The test helper that owns a pixel buffer for the raster back-end still builds the back-end from a raw pointer, pitch, size and a numeric format code, and reads the public bytesPerPixel field. The back-end is moving to a shared description of pixel rows and private state. The helper needs to follow suit so the tests keep building and keep covering 3- and 4-byte targets.

RasterTarget allocates memory_ with a pitch rounded up to four bytes. It currently hands the back-end memory_.data(), pitch_, width, height and either RasterFormat4Bytes or RasterFormat3Bytes. Pixel and SetPixel copy context_.bytesPerPixel bytes at PixelAddress. The back-end is replacing that constructor with one that takes a platform::Rows. The format constants go away, and the member becomes bytesPerPixel_ with a BytesPerPixel() accessor. So the helper has to change or it won't compile.

I'll build the context from platform::Rows::BottomUp using the same memory, pitch, width and height. The layout is Bgrx32 for four bytes and Bgr24 otherwise. Bottom-up matters because the back-end takes its pitch as the negation of rows.step and PixelAddress walks rows from the bottom, which is what the old layout assumed. I'll swap the field reads for BytesPerPixel(). Fill still loops on context_.height; that member keeps its name, since the constructor still assigns it. A test should check that a 3-byte target with odd width (padded pitch) and a 4-byte target both round-trip SetPixel and Pixel at corners. It should also check that BufferFormat still reports 16 or 64 plus 0x8000.